In the main report window, the 2D chart button and the Excel export button do nothing when clicked; the window simply ignores them. Users who open a cross-tab report want to see it as a chart and to save the grid as an .xlsx workbook that carries the report criteria. The chart should open at the size of the main window. It should also stay in step with the grid whenever the report is refilled, for example after a filter change or an automation call. When an export fails, the user should get a readable message rather than silence.

Right now `buttonClick` in frmMain dispatches only a few keys: closing other windows, help, and preview. The final comment says the other buttons have no action in this window, so "graph2D" and "export" fall through without effect. `RefillReport` refills the grid through `analysis::RefillReport` and calls `showReport`, and nothing else reacts to it. The frmGraph chart form and the spreadsheet export code already exist elsewhere in the project, so my job is to connect them to this window.

For the chart I want `ShowGraph(type)` to be a public member, because automation has to reach it. It does nothing when no report is open or when the session is detailed, since a detailed listing has no cross-tab to chart. It creates the form once, passing the session and the grid, and sets two callbacks on it. One previews the chart image through `report::ui::PreviewChart`. The other edits the header and footer through `report::ui::editChartHeaderFooter`, parented to the chart form. Then it sets the graph type. If the session is embedded, it stops at that point, so automation gets a chart it can drive but nothing is shown. Otherwise the form takes this window's geometry, runs modally, and is deleted afterwards.

I keep the form in a `QPointer` so that `graphForm()` and the refill path see null once it is gone, and I avoid holding a dangling pointer. With that in place, `RefillReport` can call `RefreshGraph` only when a chart exists. In practice that mostly happens for the embedded chart, which stays alive. I considered keeping the modal form around between showings, but the header comment describes a chart that is closed and gone afterwards, and deleting it keeps that rule simple.

For the export, `exportToExcel` asks for a save path with an .xlsx filter and the window title as the default name, and returns quietly if the user cancels. It shows a busy pointer while it works. It then calls `ExportGrid` with content built by `SpreadsheetContentFor`, passing the criteria text and `sOpenedFolder`. This is probably the same content builder the command-line .xlsx export uses, so both produce matching files. Any `engine::EngineError` is caught and shown through `ui.critical`, so a locked or unwritable file becomes a message instead of an escaped exception.

Tests should pin down several things:
- An embedded `ShowGraph("2D")` leaves `graphForm()` non-null.
- Nothing is created for a detailed report or when no report is open.
- A refill while a chart exists refreshes it.
- A cancelled save dialog writes nothing.
- An engine error during export reaches the UI as a critical message.